The C++ sources are formatted inconsistently. Some lines run past the column limit, some switch statements put a case label and its return on one line while others do not, and some function signatures and expressions wrap earlier than they need to. This makes diffs noisy and reviews slower. I want the whole tree, including this POSIX file-operations source, to follow one consistent style that the project's formatter produces and accepts. Behaviour must not change in any way.

In this file, the line in `unicode_lower` that builds the `icu::UnicodeString` from UTF-8 runs too long and needs to break after the assignment. The switch on `dir.error()` in `list_directory` puts each case label and its `return fail(...)` on the same line. The signature of `fill_created` is wrapped by hand, splitting before `const struct stat* old` even though that parameter fits on the first line. Other sources have the same drift: cramped switch bodies, empty `while` bodies spread over two lines, and one-line functions spread over three. The cause is probably hand formatting that has diverged from the formatter's settings, so running the formatter over everything at once fixes the whole tree.

I would rather apply the formatter to the whole tree than tidy these spots by hand. Hand edits would just drift again. A single formatting-only pass also keeps later behavioural changes readable. The result I want here is that the long line breaks after `=`, each `return` in the switch goes on its own line under its label, and the `fill_created` parameters fill the first line before wrapping.

The main risk is an accidental change in meaning. In `list_directory`, `ENOTDIR` must still fall through to `ENOENT` and return `kNotAFolder`. `EXDEV` must still map to `kPathNotGranted`, and the default case must still use `util::os_error_text`. No test of behaviour should need to change. What I should pin down is that the formatter's check mode reports the tree as clean afterwards, and that the build and existing tests still pass on each platform.